The "Сохранить игру" menu item currently does nothing when clicked. Choosing it should let the player name a file and write the game as it stands mid-turn into it. If the write fails, the player should be told why, so a save is never silently lost.

Right now TFormGame::ItemSaveGameClick has an empty body, so the menu item is dead. A save module now exists. It can build a save record from the game state and write that record to a path. The writer keeps an earlier save intact and returns a reason string when the system refuses. So the handler only needs to connect the pieces. It asks for a file name in the save-game folder with the "*.mcs" filter. It fills the global SaveGame record from Game and hands the record to WriteSaveFile.

Cancelling the dialog gives an empty path. In that case the handler must return before building or writing anything. I show the writer's reason in an error message that also names the path. I don't work out failure text in the UI, because the writer already covers the cases: a missing folder, a part of the path that is not a folder, a name that is a folder, a name that is too long, or a read-only folder or file. Those are best pinned down in the writer's own tests. The handler itself mainly needs to be checked for cancel leaving nothing behind.